The main window tests and the screenshot runs wait out the real clearing pause, about 2.5 seconds per found word, with QTest::qWait or QTRY with a 5-second timeout. That makes them slow and timing-dependent. The tests should make the clearing tick happen at once. They should also still check that the window started its clearing timer with the rules' delay.

Today the tests sleep so that clearTimer, a single-shot QTimer whose tick calls clearFoundWords, fires by itself. The screenshot code sleeps 2500 ms, and the play and keyboard tests poll letterButton(1) for up to 5000 ms. The schedule itself now belongs to the session, which has its own clock-driven tests. So all the window needs to prove is that it started the timer with kClearingDelay and that it forwards the tick. I am putting a helper in the fixture header. It checks that the timer is active and that its interval equals kClearingDelay, then sets the interval to 0, which restarts the timer. It waits with qWaitFor until the timer is no longer active, restores kClearingDelay, and reports whether the tick happened.

I use this instead of emitting timeout() directly, because a real tick also proves that the single-shot timer stops. If the timer is not running, or it runs with a different delay, the helper returns false without touching anything, so callers wrap it in QVERIFY. After the tick, the tests still check that the buttons are open, and the play test also checks that the timer is inactive. The screenshot helpers return nullopt when the tick fails.